The main window does not really own the draw data today. It is handed an optional pair of callbacks for loading the draw file and computing statistics. When they are missing, the "how often drawn" and "how many draws since" views simply stay disabled. A missing file always gets the same generic message, even when the file is there but damaged. The main window should load and hold the game's draw database itself. It should compute the ticket's statistics over a draw range it can adjust. Load errors should name the actual problem.

Right now TFoablak takes a HuzasForras in its constructor. That struct holds two std::function members: Betoltes gets the program folder and game, and Statisztika gets a NezetMod. AdatbazisBetoltes disables HanyszorHuztak and HanyHuzasOta when no loader was injected. Otherwise it calls the loader, and on failure it shows the fixed NincsAdatbazisSzoveg. HuzasStatisztika just forwards to the callback. So the window has no draws of its own and no notion of which draws the statistics cover, and the one canned message hides whether the file is missing or corrupt.

I'll make a HuzasAdatbazis a member and drop the callback struct and the constructor parameter. Loading goes through HuzasokBe on the program folder joined with AdatbazisFajl(jatek), passing u_, so the loader reports the specific problem itself. Success means the result equals BetoltesEredmeny::Rendben. Because of that, NincsAdatbazisSzoveg becomes dead and can go. I'll add a Tartomany member for the statistics range and reset it to TeljesTartomany after each successful load. SetStatTartomany clamps through Igazitas against the loaded draws, so a caller can't set a range outside the data. HuzasStatisztika returns nullopt when there is no database or it's empty. Otherwise it picks HanyszorHuztak or HanyHuzasOta over the current range and copies the result into a vector<int>.

Callers that built a HuzasForras need a look, because the constructor signature changes. The header that declares the command state probably needs the draws header too. Tests should check that a missing or damaged file leaves vanAdatbazis_ false with the statistic commands disabled and the loader's own message shown. They should also check that a good load sets the full range, that an out-of-bounds range is clamped, and that both view modes return one value per number.